The session review window shows a balance plot and lists individual mistakes, but it cannot tell a player which kinds of mistakes keep costing them, how that cost moves from session to session, or let them take their hands elsewhere. I want the review to group mistakes by the chart line they break, worst first, with the costliest deal of each group. It should plot that cost by session, and it should offer an Export… button that saves the hands in the scope being viewed as comma-separated values. Export must never overwrite the game's hand history or its accounts file.

Today TableHistory wires the review window to a ReviewLoader. Its loaded answer turns a ReviewResult into a ReviewPage through PageOf, passing only the review and an optional error. Its added answer folds newly recorded hands into the open window. The window itself is built with a source callback and nothing else, so it has no export entry point. PageOf leaves the page with no grouped mistakes at all. The data the grouped view needs has to come from the same background read, so it is not recomputed on the GUI thread.

The loader already owns the history file on its own thread. I am extending what it hands back rather than reading anything new here. The loaded result will carry leaks alongside the review. The added answer will take a Leaks value next to the new hands. PageOf will gain a leaks parameter that it moves into page.leaks, and the empty-page call in Ask passes an empty set. When new hands arrive, I call review_->ShowLeaks before AddHands so the leaks view matches the hands being folded in. The tests build ReviewPage with an extra trailing member, and GroupLeaks over a GameChart produces it. Those need updating, as does the loader test, which now receives an exported answer.

For export, the window gets a SetExport callback, and only then is its button enabled. TableHistory::ExportHands receives the scope the window shows. I considered writing the file right there, but the loader is where the history is read and serialised. So I ask loader_->Export to do the write with the player and a session id, where zero means all sessions. The result comes back through a new exported answer into Exported, which shows an error dialog only on failure. To reach the dialogs and the accounts path I need GameContext, so I keep a ctx_ reference in the class.

The edge cases are in ExportHands. If there is no loader yet, or the scope is ThisSession and SessionId() is zero, there is nothing to write. In that case I show "There are no hands to export yet." and stop. The save dialog is preset to the history file's own path. The dialog returns the preset on cancel, so both an empty string and the preset mean do nothing. That also keeps the obvious wrong target away. A user could still type another path that is the history file, or the accounts file. I check history::IsHistoryFile against the history folder, and std::filesystem::equivalent with an error_code against ctx_.accountsFile. A nonexistent target then just compares unequal instead of throwing. Either match shows a message naming the path and refuses.

Whether IsHistoryFile covers every file the history keeps, such as backups in that folder, still needs a look in HistoryBackup. The exact CSV columns belong to the loader side.

Tests should pin several things. The leaks list orders groups worst first, and each entry names its costliest deal. The trend plot gets one entry per session with its hand count. The export button is disabled until SetExport is called, and clicking it passes the current scope. The loader reports "written" or the file error through exported. Those answers, like loaded ones, go back to the owning thread.